Several test files each define their own private TempDir helper for scratch directories, and the copies have drifted apart. Some ignore removal errors, and one restores permissions before cleanup. I want one shared helper that all tests use, so cleanup behaves the same everywhere and fixes happen in one place.

This undo test file defines a TempDir in its anonymous namespace. It calls mkdtemp on a "/tmp/quillane-undo-XXXXXX" template and does a plain fs::remove_all in its destructor. The same class is copied into the journals, run, signal, cli-undo and undo-kill tests. Only the prefix differs, plus the cleanup: the signal and undo-kill copies pass an error_code, and undo-kill also adds owner_all permissions before removing. The copying itself is the problem. I could keep fixing each copy, but one header one level up, included as "../TempDir.h", removes the drift.

That shared header probably needs the most forgiving cleanup of the copies: restore permissions, then remove with an error_code, so the undo-kill tests that leave folders unreadable still clean up. Here I drop the local class and add the include. The callers use only path(), so nothing else in this file needs to change. I still need to check the header's directory prefix, and a test should confirm that each directory is created unique and is removed on scope exit.